The main loop is moving to sleep on window events rather than on the main queue. Work posted to the queue from another thread would then wait for the next window event before it runs. Every post, from any thread, needs a way to wake that loop promptly.

Right now post, postAfter and postAndWait only call notify_all on m_wake. That wakes a thread blocked in waitForWork or postAndWait and nothing else. The application loop is about to sleep in the window system's event wait so it can compose only when needed. A task posted from a worker would then sit unnoticed until some unrelated event arrives. Polling the queue on a short timeout would fix that, but it burns CPU and adds latency. So I'm adding a hook that the queue calls on the posting thread after each post, and the application can use it to push a wake event.

I store the hook as a shared_ptr to a const std::function. Post copies it under m_mutex and calls it after releasing the lock. That keeps user code out of the lock, and a concurrent setWakeHook can replace the hook while an old call is still running. An empty function clears the hook. A post to a closed queue returns before reaching the hook, so it never calls it. The header needs <memory>.

The test should pin down a few things. One call for post, one for postAfter, and one for postAndWait from another thread, for a count of 3. After the hook is cleared, a further post leaves the count unchanged.